Generated pages that require a login send visitors without a valid session to the menu page rather than to the login page, so they are never asked for a username and password. Unauthenticated visitors should land on the generated login page instead.

Right now accessGuard emits a VBScript block that checks Session("accessok") and, when it fails, redirects to VbsString(g.DEFAULTDOC.mid(1)). DEFAULTDOC is the menu document: the login page template receives it as MENU, the place to go after a successful login. The redirect therefore points at the menu with its first character dropped, probably a leading separator. If the menu carries the same guard, visitors bounce between guarded pages and never reach the form that sets the session flag. CreatePasswordPage already writes the login page to OutputFolder plus LoginPageName(g). The guard should redirect to that same LoginPageName(g), so both stay in step, rather than deriving a name from DEFAULTDOC.

This file needs the LoginPage header for that. The redirect target still goes through VbsString for quoting. I still need to check that the login page itself is not wrapped by accessGuard, or the redirect would loop. A test should generate a guarded page and check that its Response.redirect line names the login page file and not the menu.